The velocity feed-forward test in the joint controller tests keeps a hand-written "damping left" value for each case next to the gain it follows from. The two can drift apart, and the comment describes the behaviour only for exact tracking. I want the test to state the feed-forward law itself: damping acts on dq minus gain times goal velocity. I also want the overlong lines in these tests brought within the column limit.

Today each case in VelocityFeedForwardOnAndOff carries on, gain and damping_left, with values {false, 1.0, 1.0}, {true, 1.0, 0.0} and {true, 0.5, 0.5}. damping_left is just 1 when feed-forward is off and 1 − gain when it is on. Keeping it as a separate number means someone could add a case whose gain and damping disagree, and the test would still look self-consistent. The comment also ties the claim to tracking the goal "exactly", which is narrower than the rule. I will drop the column and state the law directly: the damping term sees dq − g·v_goal, and g is taken as zero when feed-forward is off. The loop body probably needs to compute its expected torque from on and gain instead of reading damping_left. I still need to check that it does this for all three cases, including off with gain 1.0, where the gain must be ignored.

Separately, the law lambda in ProjectionActsOnlyInTheNullspace has a parameter list that runs past the line limit. I will wrap it without changing its meaning. This matches the tidy-up in the controller constructor, where uses_jacobian_ switches to std::ranges::any_of with a shared nonzero predicate.